Saving the file-name-to-identity map is far too slow once a library gets large. Every time a recording arrives or one is deleted, the whole map is written back by building its stored form from scratch: all names are sorted and every identity is formatted again. With a map in the range of 100,000 entries, this happens on every save, even when only one entry changed. The cost of a save should track what actually changed. The stored contents must stay exactly what a full rebuild would produce, both after loading and after later changes.

Today saveFileNameToUUID takes the keys of fileNameToUUID_, sorts them, and inserts each name with uuidText of its identity into a fresh QVariantMap, appending at the end so the inserts stay linear. It then hands that map to defaults().setObject. applyListing calls for a save whenever newIdentities is non-empty, and deleteRecordingAtURL saves after removing one name. So a single new recording costs a sort plus 100,000 conversions. readFileNameMap has already loaded the stored map and thrown it away once it has filled fileNameToUUID_.

I want to keep the stored form as a member next to fileNameToUUID_, together with a flag that says whether it is valid. When readFileNameMap finds nothing to repair, meaning fileNameMapNeedsSave_ is still false, I copy the loaded map in as is. This is an implicitly shared copy, not a rebuild. When loading did need repair, I leave the flag false, and the first save does one full rebuild in the old sorted way and then sets the flag. After that, applyListing inserts uuidText of each new identity alongside the hash insert while the flag is valid. deleteRecordingAtURL removes the name from both maps. The remove needs no guard, because an invalid cache gets rebuilt at the next save anyway. I prefer this to adding a dirty-entry list, because QVariantMap already handles keyed insert and remove.

One caveat: while the store still shares the map, the next insert probably detaches and copies it. That copy should still be much cheaper than sorting and formatting every entry, but I should confirm it. I also need to check every other place that changes fileNameToUUID_. Each one has to update the stored form or clear the flag, or the two will drift apart. A test should load a map, add recordings and delete one, and check that what gets saved equals a full rebuild from fileNameToUUID_. It should also cover a load with entries that need repair, where the first save rebuilds.